During a large scan, the result list sometimes stalls inside a single batch. The row storage grows while rows stream in, and each time it grows it copies every row gathered so far. At half a million files that costs tens of milliseconds. Storage should be sized up front from the volume's record count, so that the scan never pays for regrowth.

Today ResultModel keeps m_all and, when a filter is active, m_rows. Append inserts into them with no reservation, so each doubling copies all rows within one batch. Refilter rebuilds m_rows with push_back from m_all and also reserves nothing. The scan knows how many records the MFT holds before any rows arrive, so OnPrepared can pass m_scan->TotalRecords() to a new ReserveRows method right after BeginWalk resets the model. Reserving is address space only until rows fill it, so an oversized count costs little. I still clamp it to kMaxRows so that a corrupt count cannot ask for an absurd amount.

When filtered, m_rows gets the same reservation. Refilter then reserves to m_all.capacity(), so a later refilter also avoids regrowth. This stays at or under the clamp only if m_all never grows past kMaxRows, which probably needs a look. Tests should check that after ReserveRows the capacity of both vectors is at least min(n, kMaxRows) with the filter on, that m_rows is left alone with it off, and that rows appended afterwards are unchanged.